The simple statement families (clipboard text, print screen, pen width, mouse and pen position, image size, cursor and the like) have to run against the screen abstraction. That is the only way the interpreter can execute them, and the only way tests can check them with a recording screen and no live window. Today the real window screen keeps this state privately or offers it as plain methods, so a statement can only reach it through the concrete class. The window screen should expose the same state and commands through the shared screen interface as the recording screen does.

The run screen interface is gaining a block of pure virtuals for the simple statement families. The text buffer and its setter, the prompt and input text, control bar visibility, clear screen, pen width, draw target, the rectangle buffer, print screen, key char, mouse and pen position, pixel and colour index, image size, cursor and image-to-desktop point are all in it. The window-backed screen class already has some of these as non-virtual members: GetKeyChar, ClearScreen, GetColorIndex, SetPenWidth, GetPixelIndex, CopyRectToBuffer, CopyRectToBufferWH, PasteBuffer and SetDrawTarget. Others it holds only as private state, such as printedText, canvas->penWidth and imageCursor. Until that class overrides every new pure virtual it stays abstract and cannot be built, and the statement table cannot call it through the interface.

For the existing members, the signatures already match the interface's, so all I need is to mark them override. The compiler then checks that each one really overrides. GetKeyCode stays as it is, because the interface has no matching method. For the new accessors I keep the trivial ones inline in the header. TextBuffer returns printedText, SetTextBuffer assigns it, PenWidth reads canvas->penWidth and ImageCursor returns imageCursor. SetPromptText, SetInputText, ControlBarVisible, PrintScreenImage, MousePosition, PenPosition, ImageSize and ImagePointOnScreen touch widgets, the printer or coordinate mapping, so they go in the implementation file next to the other screen code. I could have added a separate adapter object over the window class, but the recording screen already implements the interface directly, and doing the same here keeps the two parallel.

There are edge cases to honour from the interface comments. SetPenWidth with a negative width leaves the pen alone, which the recording screen's width >= 0 guard mirrors. GetPixelIndex returns -1 outside the image. SetDrawTarget treats 0 as the visible image, above 0 as the off-screen page and below 0 as a page-to-image copy. PrintScreenImage does nothing when there is no printer. PenWidth reads through canvas, so it needs a live canvas and probably should not be called before the canvas exists. That still needs a look.

Tests run against the recording screen. They should pin down that each no-argument and one-argument statement reaches the interface call with the right record name and numbers, for example "penwidth", "flip", "savescr" and "printscr". They should also pin down that queries such as GetPixelIndex return -1 outside the bounds, and that the textbufftocb statement copies what TextBuffer returns.